Several page-scanning helpers take a raw MuPDF context and document pointer and load pages directly. That bypasses the per-document handling the rest of the code uses for pages and page objects. The result is inconsistent page access, and some pages may be loaded more than once. These helpers should work from the document wrapper so that every page lookup goes through one shared path.

In this file, Runs takes an fz_context and a pdf_document* and hands them to docscan::RunPageContents. That function then calls pdf_load_page on the bare document. Its caller, DrawingOfPage, already holds a standin::pdf::Document, but it unpacks it into ctx and document.doc before the call. So the wrapper's knowledge of pages never reaches the point where a page is actually loaded. The sibling RunPage in the image scanner behaves the same way. So do RedrawAppearances and RemoveAttachments in the protection code, which call pdf_load_page, pdf_count_pages and pdf_lookup_page_obj directly.

My plan is to change RunPageContents to take the Document itself and to load through standin::pdf::LoadPage, probably backed by the object cache. Every caller then changes in step. Runs here and RunPage there take the Document and read ctx from document.ctx, since the device creation and fz_drop_device still need a context. I prefer passing the wrapper over adding a cache parameter next to ctx and doc, because that would keep the duplicated plumbing. I still need to check whether the page from LoadPage must be dropped in the same way as one from pdf_load_page, because RunPageContents releases its page. The same applies to RedrawAppearances. A test should confirm that DrawingOfPage still reports ran, pageToDevice and the collected images the same as before. It should also check that a page that fails to load still gives false.